If an install run is stopped while a file is being written, the half-written file gets a creation time of "now". That is later than any archive's date, so the next run's skip rule keeps the broken file instead of replacing it. A file cut short like this should be rewritten on the next run.

Right now WriteEntry opens the target, expands the stored bytes into it through the folder's scratch file, and only gives it `stamp` as its times at the end. Until that point, a freshly created file carries the current time. Some targets are kept or skipped by comparing creation dates: the system-folder files and the data files that IsKeptDataFile picks out. For those, an interrupted write leaves a file that looks newer than the archive, so the next run keeps it. I could write to a temporary name and rename it, but that would fight the scratch-file design, which exists to avoid new names under Wine.

So I am giving WriteEntry a `keptByDate` flag. When it is set, the file is dated at the earliest file time right after it opens, and the real stamp replaces that date once the expansion finishes. The earliest time has to be 1, because Windows reads 0 as "unchanged". PlaceFile computes the flag from inSystemFolder or IsKeptDataFile(target). The declaration comment should explain this. A test should show that a write that fails during expansion leaves such a target with the earliest time.